The main window's browser tab has a back button (Goback), but clicking it does nothing, so a user who follows a link in the forum or web tab cannot return to the page they came from. Back should take the third browser tab one page back, and do nothing when there is no earlier page. Separately, the range drop-down in the chart area is too narrow to show its longest entry in full. The two clocks beside it (quote time and service time) should stay fully readable inside their frame without overlapping the box or each other.

Today buildControls wires Mwto and ToBBs so they navigate Web[2], but nothing is connected to Goback's Click. There is nothing for it to call, either: BrowserPane has navigate and load, but no way to step back through its history. So the fix starts in the pane abstraction. I'll add a pure virtual back() to BrowserPane. WebEnginePane forwards it to its view's back() when the view exists, because the view is made lazily and may not exist yet. Then I'll connect Goback to Web[2]->back() the same way the other buttons are connected.

The fake pane that tests install also has to implement back(). It already records m_navigations, but that list only grows. Back needs a separate history: both load() and followLink() append to it, and back() drops the last entry and sets the location to the one before. When fewer than two entries remain, back() is a no-op, which mirrors a real browser at its first page. The MainWindow test should pin down both cases. Clicking back at the start leaves the location alone. After navigating to one page and following a link to a second, clicking back returns to the first. A browser test on a real pane should check the same two behaviours.

For the range box (Combos[3]), I'll use the shared box-fitting helper so its width covers the widest item text plus a margin. That only helps if the clocks move too: Nowtimes and Systime sit to the box's right, and a wider box would cover them. After fitting, I'll give each clock the width of "00:00:00" plus a little padding. If both fit side by side within Frame10, they go there. Otherwise they stack vertically, each one font-height tall, with the top clamped so the pair stays inside the frame.

The test should check several things: the box is at least the longest item's advance plus 16 wide; neither clock intersects the box or the other clock; both clocks lie inside the frame; and each is at least a time string wide and a font line tall. I need to call the fit only after the chart feed has connected its controls, since that step probably fills the box's items.